Clearing a delay line zeroes every slot up to its mask, even when nothing was ever written there. For big rings this costs a lot of time, and on a fresh ring it also faults in pages the allocator had left untouched. That matters because lines are cleared on reset, and the audio thread then takes page faults the first time it writes into the ring. Clearing should only do the work that is actually needed, and there should be a way to fault in a ring's pages ahead of time from the set-up thread.

Today `clear` zeroes slots 0 to mask, puts pos at min(len, mask) and sets the state value to zero. `init` also clears a ring it already owns at the same size. A new ring comes zeroed from the allocator, so the first clear rewrites zeros over pages no one has touched. Those pages get faulted in during clear, or otherwise later on the audio thread. I want a high-water mark, `written`: every slot from that index on still holds zero. Then `clear` only needs to write the slots below it and can set it back to zero. `write` advances the mark. Code that stores through `data` directly has to advance it as well, which includes the Ring helper's `store`, the Marlo echo line's frame write and `EchoTaps::finish`. I give callers a cheap `markWritten` that lifts the mark to mask + 1, once per run of stores.

I base the mark on the mask and not on the exact slot that was stored. It is cheap, and it covers every slot a writer could reach. There is a catch: samples stored beyond a shorter mask come back into view when the mask grows. So anything that was stored directly and then marked while the long mask was active must count up to that mask. A clear under a short mask must not reset `written` below the slots it leaves alone. Set-up that already allocates also needs a separate `touch`, which walks every page of the ring and leaves the samples as they are. That lets the set-up thread prefault the rings, for example through a tape-level helper after reset.

The tests should pin down several things. On a fresh ring `written` stays zero. After writes and a clear, every slot is zero. A slot past a shortened mask survives clear and is zeroed once the mask is long again. A repeated `init` at the same size keeps the block and zeroes it. `touch` keeps the data and the guard words intact.